All the sources sit in one flat include namespace, so headers such as "AppError.h" or "frmPCol.h" are found only because every directory is on the include path. Includes should name each header by its subsystem folder (components, document, properties, items, shell, build), so it is clear where each dependency lives.

Right now PropertyCommands includes AppError, EditorContext, LauncherDocument, PackStore, PageThemes, PropertyEditors, PropertyRules, UserDialogs and the three property windows frmPCol, frmPFile and frmPMTB, all by bare filename. That only resolves because the build puts every source directory on the include path. Nothing in the include line says that PackStore is a shared component, that LauncherDocument belongs to the document layer, or that frmPMTB is property UI. It also means two headers with the same name in different folders would collide. I'll spell each include relative to the source root: components/AppError.h, components/PackStore.h, components/UserDialogs.h, document/LauncherDocument.h, properties/PageThemes.h, properties/PropertyEditors.h, properties/PropertyRules.h, properties/ui/frm*.h and shell/EditorContext.h, then sort them alphabetically by full path. The file's own header, PropertyCommands.h, stays bare because it sits next to the .cpp.

Rewriting only this file is pointless, so every other translation unit gets the same treatment. That covers ImportItems, LauncherFile, the various *Commands files, the frm* dialogs and the main window header. The build's include directories probably need to shrink to the source root so that stale bare includes fail instead of still resolving. I still need to check that. No behaviour changes here, so the test is a clean build from scratch with the reduced include path. Any bare include that was missed should then fail to compile.